Every polling tick reads one sensor with three Modbus requests and 50 ms pauses between them, and it all runs on the main window's thread. While a sensor is slow or silent, the window stops responding for the whole bus timeout. Opening and closing the port also block it. The window should stay responsive. The bus talk should happen away from the window's thread. SensorTable, the traffic log and the sensor walk order should behave exactly as they do today, including when the port is closed, an address is zero or polling is paused.

Today PollTick does everything in one call on the window's thread. It copies the six addresses and returns if the list is invalid or polling is disabled. It then walks from m_nPollCount modulo kSensorCount, bumping the count for every slot it passes. At the first non-zero address it runs ReadBlock for each entry in PollBlocks, pausing before every read after the first. ReadBlock builds the request, does nothing when PortOpen is false, and otherwise sends, logs, judges the reply and writes the fields straight into SensorTable[i]. The blocking Send and Receive, the pauses, and the writes to the shared table and log are all in one loop. That is why none of it can be moved to another thread as it stands.

I want to split the tick into three parts. NextRequest keeps the walk and the m_nPollCount bookkeeping on the window's thread. It returns an optional PollRequest carrying the sensor index, the low 8 bits of the address (so 256 still goes out as broadcast 0), and BusTimeout as it is at that moment. Copying the timeout in matters because the worker must not read globals that the window may change mid-read. ReadSensor is static, takes the bus and a Pause explicitly, and touches nothing shared. It collects the three ReplyStatus values, the accepted fields, and every Tx/Rx line into a PollResult by value. Apply, on the window's thread, copies those fields into SensorTable and sends the lines to the log.

I considered keeping ReadBlock and locking SensorTable and the log, but that spreads locking into every reader of the table. Returning a value object keeps all shared state on one thread.

PollTick stays as the three parts run back to back, using m_pause or a SleepMs thread sleep. Existing callers and tests keep working. It only reads if m_bus is set, since I'm adding a default constructor for the window, which hands ReadSensor to its bus worker and never sets a bus. m_bus therefore needs a nullptr initialiser.

Some edge cases need care. The old code checked PortOpen inside each read, after the walk had already advanced. NextRequest has to return nothing at the first non-zero address when the port is closed, and still leave the count bumped, so the walk order is unchanged. An invalid list or paused polling advances nothing, as before. A pass that finds no address also returns nothing. Because ReadSensor builds its Rx lines without a Transaction, RxLine gains an overload taking a status and the raw bytes. The Transaction version stays as an inline forwarder so its current callers need no change.

Beyond this header, the dialog needs a poll handler. It skips a tick if one is already waiting, calls NextRequest, and runs ReadSensor on BusLink with the link's own Pause, applying the result back on the window's thread. Port open and close also move onto the worker through new virtuals on BusTransport. The settings dialog probably has to take the link too.

Tests should pin down several things. NextRequest's index sequence and m_nPollCount must match the old PollTick across zero addresses, a closed port, and invalid or paused states. The address byte for 256 must be 0, and the request must carry the current BusTimeout. ReadSensor must produce the same statuses, values and log lines as before, with pauses only before the second and third reads. Fields of blocks that were not Ok must stay untouched. PollTick through a scripted bus must still give identical log output.